Some source files are not formatted the way the project's formatter settings would produce: a ternary branch is misaligned by one column, and short conditions and calls are wrapped where they fit on one line. The code should match the formatter's output exactly, so that reformatting changes nothing and future diffs stay clean.

In `defaultRouteSource` the `: QHostAddress()` branch of the ternary sits one column right of where the formatter aligns it. In `tableAddresses` the IPv4, loopback and link-local check on each interface address entry is split over two lines, although it fits on one under the project's column limit. Behaviour does not change, only whitespace and line breaks. The condition, the `protocol()` test, and what gets appended to `found` all stay the same.

I could fix only the lines I happen to notice, but running the formatter across the tree is more reliable. In the server tests the same run rejoins wrapped `QCOMPARE` and `replace` calls and rebreaks some `QTest::newRow` streams. It is also the only way to know the result is stable. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.